The MIDI check only limits events per tick, but ticks can be far shorter than a microsecond. A file can then pack a whole song into one render call and stall the audio thread. The check should bound events within any short stretch of song time, converting ticks to seconds exactly as the song length reader does.

Today SongSeconds turns ticks into seconds with its own loop. It seeds the tempo map with 500000 at tick 0, walks the changes in order up to endTick, and adds each stretch at the tempo before it. The check needs the same conversion for every tick that holds events, asked in ascending order. So I am moving that walk into a small clock, MidiClock, that takes the division and the tempo map and keeps its place between calls. It assumes 500000 before the first change, so the seeded entry here goes away.

SongSeconds then asks it once for endTick. A change at exactly endTick adds no time, so the result matches the old loop. The SMPTE branch stays as it is. The existing SongSeconds test, with its tempo change halfway and broken second track, should keep passing. New check tests should pin down tiny ticks, the window edges, a tempo from another track, and tempo 0.